When one sprite changes colour on an otherwise still screen, the whole window is still sent to the display. That costs CPU and bandwidth on an idle game, even though only the sprite's rectangle is different. Where the GL context can show part of a window, presenting should cover only the changed rectangle and not every pixel. The window must still end up exactly as it would if the whole frame were drawn. Frame-skip tests need to pin this behaviour down so it stays that way.

The frame-skip tests check that a resize and an expose each draw one frame, and they count presents. Nothing checks how much of the window a present covers. The platform GL layer is getting a present mode chosen once per context. It also gets a redraw-area query, a present-area call, and running counts of presents and presented pixels. I need a test that drives a partial present and shows the result is correct. Under PRESENT_SWAP the back buffer is lost after each swap and only whole windows can be presented. In that mode the test skips rather than fails.

The test resizes the target to 1280×720, so one window pixel is one frame pixel and the arithmetic is exact. It draws a first frame, reads the counters, then changes the sprite's colour with Lib_SpriteSetColor and draws again. I expect exactly one present, covering 322×182 pixels: the 320×180 rectangle plus one pixel of rasteriser slack on each side. Presents(3) should stay at zero.

Counting pixels alone is not enough, because a wrong picture could still have the right count. So I read back the framebuffer and check where the green pixels are: 320×180 of them, with the left edge at 480. Then I turn FrameSkipOn off, draw the whole frame, and require the same pixels byte for byte. The test needs plat_gl.h included. A separate test probably covers the sample's screens end to end.